When a very long row is scrolled far to the right, drawing its link underlines gets slow. The link painter measures the whole row from its start up to the visible area on every repaint, even when the links that can be seen are far along the row. Link decoration should cost roughly what is on screen, the same as the text drawing now does, so that scrolling and repainting long lines stay responsive.

Right now DrawLinks walks each row's links in order. For every link it expands tabs in the gap before the link and in the link itself, and it measures both with textWidth to advance x. It stops only once x reaches the right edge. So a row scrolled far right pays for every byte left of the view: the early break helps on the right side but does nothing on the left. Text drawing and ColumnX now use RowWidths' cached prefix widths. ColumnX gets its width from RowWidths.PrefixWidth, and that cache is invalidated in RewrapAll and RewrapLines (from the rewrapped rows onward) and cleared in UpdateMetrics, so link drawing can use the same measure.

Since links are sorted, I can use std::partition_point with origin + ColumnX(line, link.end) <= left to find the first link that reaches into the view. After that, each link's x is origin + ColumnX(line, begin), and I stop at right as before. I don't carry a running column. Each slice expands from link->expandedBegin, which I'm assuming LinkRange supplies, so tab stops inside a link stay correct. The slice is still measured with textWidth, because it is what gets drawn.

Edge cases: a link that straddles the left edge must still be drawn, and the `<= left` test keeps it because its end lies past left. A link that ends exactly at left is skipped. ColumnX returns 0 for col <= 0, so a link at column 0 starts at origin. Tests should check underline positions on tabbed rows with horizontal scroll, and a link that is partly off the left edge.